The server can answer "100 Continue" while a request head is still arriving. A header line that comes later may still get the request refused, so the client sends its body only to get an error. The interim response should go out only after the head is fully accepted and a body is still awaited, and only once per request.

Right now the loop in ConnectionLoop::handle sends 100 Continue whenever framer.wantsContinue() is true and its own continueSent flag is not set. The framer probably raises that flag as soon as it parses the Expect header, before headDone runs. The framer also has to clear it by hand in refuse, in headDone for a zero-length body, and in complete, and the loop keeps a separate continueSent that it resets after each answer. I want one place to decide. A framer method, takeContinue, answers yes only when the state is Incomplete and the phase is past Head, and it clears the flag with std::exchange. With that, the scattered clears and the loop's continueSent can go. reset() rebuilds the framer, so a new request starts with the flag cleared.

Tests should cover these cases. An Expect header followed, in a later read, by a bad header line gets only the refusal and no 100. Expect with Content-Length 0, or a request whose body arrives in the same read, probably completes without a 100. A chunked or partly-arrived body gets exactly one 100. A second keep-alive request with Expect gets its own 100.